/healthz does not catch a database that has stopped taking writes until a real call's write has already been refused. Its check also borrows a connection from the shared pool, so a busy or full pool can delay or fail it. After the storage fills, it can report healthy again on the strength of a single tiny write, even when calls are still being refused. Failures are swallowed without any log line. I want /healthz to report a store with no room, or a read-only one, before calls hit it. It should not depend on the pool, should survive a database restart, and should say why it failed.

Today `Store::answers` runs `SELECT 1` through `pool_.run`. If the pool has not flagged storage as full, it returns true straight away. So it tries a write only after some call has already been refused for space. Then, under `storageMutex_`, it reports false for each new refusal. Once per `storageProbeInterval` it rewrites the `schema_version` row, again through the pool, and returns true on success. Any exception becomes a silent false. The result is that a read-only standby, or a disk that is full but not yet written to, looks healthy. The probe also competes with calls for pool connections.

I'm replacing it with `checkHealth`, which keeps one connection of its own from `pool_.connect()`. If that connection turns out to be dropped by a restart, I make it once more and retry, the way a call's connection is retried. `healthMutex_` is held for the whole check, so checks run one at a time and the connection and state need no other guard. The write probe runs on the first check, because `probedAt_` is empty then. After that it runs whenever `storageProbeInterval` has passed, or when `now` is earlier than the last probe, in case the clock stepped back. Its outcome is kept in `writable_`, which is set false before the attempt, so a probe that throws stays false until the next interval. PostgreSQL keeps the row rewrite. SQLite gets a `probeRoom` that reserves space beside its file, since rewriting a row as it is probably needs no new room there.

I don't let a successful probe alone clear a refusal. A call's write may need more room than the probe does. So `storageRoomSeen(failures)` clears the flag only if no new refusal has arrived since /healthz first reported the latest one, and that first report is at least an interval old. `storageFailureSeenAt_` records that moment. While the pool is still flagged full, the check returns false. Because the check clears it only from within a probe, I halve the interval to 5'000 so recovery isn't slow. The pool gains `connect`, which turns connection failures into `Unavailable`. The header comment needs rewriting, and the /healthz caller needs the new name. The catch now logs to stderr and drops the connection if it has gone unhealthy.

Tests should pin down several behaviours. The first check probes. A full or read-only store reports false without any call's refusal. A refusal clears only after the interval and with no newer one. A restart is survived with a single reconnect. A clock that goes backwards triggers a probe.